At start-up nothing loads the parameter-ID names, so id_name returns "ID_UNDEF" for every ID and write traces are hard to read. The tool should find id_32ch.h in the working directory or in the source tree. It should then say on stdout whether the names were taken.

Today load_id_names reads a header and keeps the list only when it is exactly the expected one. On a bad read it prints "Error reading file" to stderr. id_name falls back to "ID_UNDEF" when the ID is past the loaded list. Nothing at start-up calls the loader, and there is no fixed place to look. I will add id_names_startup, declared in the header next to the other two functions. It tries "id_32ch.h" first and then "../../app/protocol/id_32ch.h". It probes each path with fopen before calling the loader, so a missing candidate does not put the stderr error on screen.

After the first file that exists, it loads, reports, and stops. For the report I check that id_name of the last index equals ID_NAME_LAST ("ID_M0_END"). I add NAME_LAST_ID = 4989, one below ID_NAME_COUNT of 4990, and print "parse id enum success!!!!" or "…fail!!!!". If no path exists, it prints nothing. The test writes a generated enum of 4990 names into a temp directory and chdirs there. It restores the old directory, then checks the exact stdout line and that id_name(5) gives "N5".